A host application can cut the simulated stock ahead of the current playback position with SIM_CutStock, but there is no way to undo that. We want the command SIM_COMMAND_RESET_STOCK, so the stock shows only the material removed up to the played position, with no leftover collision tint.

viewCommand handles the commands that act on the view's own bytes, such as SIM_COMMAND_SHOW_STOCK_CUT, but nothing in it puts the stock back. Once cutBatch has cut moves past the played position, those grooves stay. The stock stage lives on the render thread and is guarded by its own lock. So I won't touch it from the command caller. Instead I'll post a BeforeFrame closure through view.commands(). That closure calls a new StockStage::resetCuts, which takes the lock, rebuilds every built model from limits_ and marks it changed. The closure also clears toolStage().tintedParts and requests a redraw. Models that aren't built yet, or a missing scene_, are skipped. I'm relying on the next frame to cut back to the played position, so I don't replay moves myself. I should check that the frame path actually does this after a rebuild.

The test sets up a slot across the cube at progress 0. It cuts every move, checks that the picture changes, sends the reset, and then expects the picture to match the uncut one again.